A TLS client that requires certificate verification but has no host name to check, for example because sslHostNameInCertificate is empty, still goes ahead with the handshake. Any certificate from a trusted CA then passes, so verification proves little. Such a client should be refused with a clear error before it sends anything, and it should stay closed after that.

Today the initiator's `handshakeStep` feeds input and emits handshake output however the configuration's target principal name is set. The host-name check against the peer certificate runs only after the handshake. With an empty name, nothing ties the verified chain to the server we meant to reach. I don't want to add the refusal to that post-handshake check, because by then the ClientHello has already gone out. So I'll put a `refuseWithoutHostName` helper at the start of `handshakeStep`, guarded by `initiator` and `m_HandshakeStatus == Initializing`, ahead of `feedInput`. That way it fires once, on the first step, and no bytes are produced.

The helper returns quietly when there is no configuration, when `getTargetPrincipalName()` is non-empty, or when `isVerificationRequired()` is false, so clients that don't verify keep today's behaviour. Otherwise it sets the status to `Closed`, traces at info level and raises the certificate-validation error with a text mentioning "no host name". The test clears the client's host name and sets an empty target principal name. It should pin error number 300015 and that message fragment, zero output length, `Closed` status, and a second `wrap` returning `Closed`. I still need to check that a later call really takes the `Closed` path.